When I click a cell in the row that is already current and start typing at once, the first keys don't go into the cell. They search the rows, and can even move me to another row. Typing right after such a click should edit that cell.

Right now GridLink sets the view's edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. With SelectedClicked on, a click into a cell that is already current and selected does not open the editor at once. The view holds off for a double-click interval to see whether a second click comes. Keys typed during that wait are not routed to an editor. They go to the view's keyboard search, which matches row text and can jump the current index, so the user ends up typing into a different row or loses characters.

The simplest fix is to drop SelectedClicked and keep typing, F2 and double click as the ways to start editing. Then a click only sets the current cell, and the next key opens the editor through AnyKeyPressed with that key as its first character. I'm not adding any delay handling or overriding keyboardSearch, because both would be more fragile than just removing the trigger. A test should cover this case: click cell (0,0) on the current row, press 'S', check that an editor is open, type "ud2" into it, then check that its text is "Sud2" and the current row is still 0.